There is no way to tell which addresses on an RS-485 or TCP bus actually have a battery pack answering. Every command needs --address, so finding the packs means trying addresses by hand. I want a command-line command that asks a range of addresses, with a configurable reply timeout, and lists each one that answers with its bar code, software version and the pack number it echoes. Ctrl-C should stop it cleanly.

The command table, kCommands, is a fixed-size std::array of 20 CommandSpec entries. Each entry has a name, a usage line, a short and a long description, an example, an option table and a Prepare function. Option tables such as kPollOptions list OptionSpec triples, and only --csv takes OutputPath::Folder. A new scan command therefore needs its own option table with --from, --to and --timeout. All three take values and none is a path, so each gets OutputPath::None. The array grows to 21, and a PrepareScan declaration goes next to the other Prepare functions. The scanning itself belongs in a separate ScanBus routine over TDevInfo with an RScanRange. Each exchange holds the link lock, so a scan never overlaps with polling. A progress callback lets Ctrl-C stop after the current address, which is better than cutting a reply off partway.

The help text has to match RScanRange. The default range is 1 to 16 and the allowed values are 0 to 255. The timeout runs from 50 to 10000 ms and defaults to 700, which mirrors kDefaultWindowMs, kMinWindowMs and kMaxWindowMs. The text should also say that --address is ignored. I still need to check how PrepareScan handles from greater than to and values outside those bounds. Tests should cover parsing of the three options, rejection of out-of-range values, that scan is listed in the help, and that HighestAnswered returns 0 when no address answered.